The test sources drift from the project's formatting style. This test keeps a nested loop whose body, an EXPECT_EQ comparing masked pixels, runs past the line-length limit on the same line as the loop header. I want the file to match what the formatter produces, so formatting checks pass and diffs stay clean.

In the first-paint highlight test, the loop over x in {0, 20, 39} puts its whole body on the header line. That body is an EXPECT_EQ comparing RestImage().ScanLine(y)[x] with expected.ScanLine(y)[x], both masked with 0xFFFFFF. The line is probably over the project's column limit. The formatter allows a short single-statement loop body on the header line, but this statement does not fit, so it has to move to its own indented line under the inner for. The same pass is reflowing other test files too: long bitwise ORs are wrapped, an initializer list is split one entry per line, brace placement changes, and comment columns are realigned.

I am not adding braces or splitting the assertion, because I only want the formatter's output and no hand-written style choice. Behaviour does not change: the same nine sampled pixels, rows 0, 15 and 29 by columns 0, 20 and 39, are compared. So no new test is needed. The existing test should still pass unchanged, and the formatter check should leave the file alone.